The About screen's Logs button leads nowhere. The log viewer screen is not part of the game, so pressing Logs only logs "Screen [LOGS] not found." and stays on About. Users should be able to open a viewer showing this run's log, and its Back button should return them to About.

Today the screens class owns the Main, Scores, Help and About controllers. It registers them under their screen IDs in SetupProgramScreens and clears their widget pointers in RemoveAllVars. Nothing is registered for LOGS_SCREEN_ID, so the About screen's Logs button finds no screen. The fix is to give the screens class an owned LogCC, following the same pattern as the others: create it in the constructor, register it under LOGS_SCREEN_ID, clear its vars in RemoveAllVars, and expose it through a getter that asserts it exists, as the others do. LogCC takes the list it displays, so the screens class also owns an EngIndexedList for the log lines. That list has to outlive the controller's use of it. On teardown I call the controller's Exit first, then delete the list, then delete the controller. The header needs forward declarations for both types.

The test should replace the "not found" branch. Pressing Logs should land on LOGS_SCREEN_ID with more than zero entries. The viewer's hide button should return to ABOUT_SCREEN_ID and leave zero entries. About's Back should still reach the main menu.